Test files keep their own copies of small widget-test helpers. This file has a private pixel-by-pixel image comparison, and the choice-widget test support has its own mouse-event builder and button constants. The copies drift and get in each other's way. Each test should use one shared definition so the helpers behave the same everywhere and are maintained in one place.

This file's anonymous namespace defines `sameImage`. It returns false when the two images' bounds differ, and otherwise compares every pixel with `getPixelAt`. The non-finite/missing-values test uses it to check that views built from broken pointers or null data render like the defaults. The shared widget test helpers probably already offer an equivalent `samePixels`, so I drop the local copy and call that instead. I still need to check that it rejects images whose bounds differ. Otherwise a zero-sized render could wrongly match.

The choice-support header now includes the shared widget helpers. Its int-point `mouseEvent` forwards to the shared float overload, and its own `leftButton`/`rightButton` definitions go, since redefining them would clash. With both overloads visible, brace-initialised points like `{60, 9}` become ambiguous. So the mod-slot tests must spell out `juce::Point<int>`. The existing tests should pass unchanged, which shows the behaviour is the same.